The player window and the skinned dialogs each handle window commands (move, size, minimise, maximise, restore, close) in their own way, so they drift apart. Minimising a dialog does not follow the program's own minimise rule, which may send the whole program to the tray. When the window system resizes the player on its own, the aspect rule relies on whatever width-or-height choice the last mouse drag left behind. I want one consistent behaviour for window commands across all forms, and I want every form's minimise to act the way the program's minimise does.

Today TfrmPlayerMain::SysCommand holds a private switch. SC_DRAGMOVE and SC_MOVE call StartMove only when the window is neither Maximized nor FullScreen. SC_SIZE moves the cursor to the bottom-right corner, sets DragByWidth and starts a right-and-bottom drag. SC_MINIMIZE calls MinimizeWindow. SC_MAXIMIZE toggles only when not maximised. SC_RESTORE un-minimises first and otherwise leaves maximised. SC_CLOSE closes. A mouse press turns resize zone 4 into a move and any other zone into StartResize, and StartResize also writes DragByWidth. Maximized is a plain bool.

The skinned dialogs carry a separate copy of this logic: their own frame dragging through DragHit and DragTo, and a static MinimizeHandler. Having two implementations is the real problem. The DragByWidth member adds a second one. ConstrainSize reads it, and so does resizeEvent when SystemOwnsGeometry() is true, but nothing sets it for a resize the window system starts. The Constrain lambda on tWindowDrag already receives a second argument, and the player ignores it.

My plan is to describe each form's window behaviour as a small set of callbacks: IsMaximized, ToggleMaximized, Minimize, the tWindowDrag, and a Fixed predicate. One shared RunSysCommand(widget, actions, command, pos) then runs every command for every form. For the player, Fixed is IsMaximized() || FullScreen, which replaces the guards repeated in each case. A common base class would also work, but the player is a bare QWidget and the dialogs derive from tSkinnedForm, so callbacks fit better than forcing one hierarchy. Constrain will take Qt::Edges, and ConstrainSize will use DragSizesByWidth(edges), so the width-or-height choice comes from the edges actually being dragged. resizeEvent will pass Drag->Edges(). That removes the DragByWidth member altogether.

Minimise needs to be application-wide. Dialogs will ask tApplicationSignals to RequestMinimize, and the player connects MinimizeRequested to TfrmTVStandBase::ApplicationMinimize. The stand is the receiver so the connection dies with the console. The player's own Minimize still calls MinimizeWindow. Maximised state moves into an object with IsMaximized() and Forget(). SizeToPicture calls Forget instead of clearing the bool, and Stand->OwnerMaximized asks IsMaximized().

Several behaviours must not regress:
- SC_RESTORE on a minimised window has to un-minimise before it considers maximise.
- SC_SIZE still has to warp the cursor and size from the bottom-right.
- The attempt at startSystemMove for a plain drag-move has to survive, because Wayland needs it.
- StartZoneDrag has to keep zone 4 as a move and ignore zones outside 0 to 8.
- CM_MOVE_WINDOW with a zero LParam still falls back to QCursor::pos().

SystemOwnsGeometry leaves this file's companion but is still used in resizeEvent. It probably moves into the shared geometry header, which I still need to confirm.

The header has to drop SysCommand, StartMove and StartResize, declare StartZoneDrag and the new ConstrainSize signature, and include the window geometry and window menu headers.

Tests should pin down the following:
- While maximised or in full screen, move and size commands do nothing.
- SC_MAXIMIZE does nothing when the window is already maximised.
- Dragging the top or bottom edge keeps the aspect by height, and every other edge or corner keeps it by width, including when the window system sizes the window.
- A dialog's minimise reaches the console's application minimise.
- After SizeToPicture, the window no longer reports itself maximised.